The Wayland smoke test checks only that the catalogue's art is the right size and is shown pixel for pixel. It says nothing about the window around the art. On Wayland the main form should have no title bar and no border. It should fill the screen's width and reach from the panel down to the bottom. A message box is different: it should keep its own title bar, use the same scale as the game, and belong to the main window. Without checks for these, a frameless, mis-scaled or parentless window could ship unnoticed.

The existing test, CatalogueArtFillsTheScreenAtTheChosenScale, finds the form's surface inside a compositor screenshot and gets back an offset. It then compares the art's band and column pixel for pixel. That offset, the shot's size and the surface's size already tell me where the form sits on the screen, so I can check its placement without grabbing anything new. I want four things. The offset's x is zero. The top is no lower than kLeastTitleBarRoom times the output's device pixel ratio, which I read from the platform window handle, because the panel sits in device pixels. The form's bottom edge matches the shot's height. The surface's width matches the shot's width. The last two get a tolerance of one scale step, since the logical geometry is rounded to whole device pixels. I compare against the shot rather than checking the frame margins directly, because the shot is what the compositor actually shows. That is the thing a user would see go wrong.

The message box needs a separate test, and it has to run while the box is open. ShowInformation blocks in its own modal loop, so I queue a zero-delay QTimer before calling it. Inside the timer I pick up QApplication::activeModalWidget as a QDialog. I then wait until its window handle reports a nonzero top frame margin. The decoration probably arrives a little after the window maps, so reading the margin straight away would be racy. Once it is set I record three values: the title bar height, the dialog's devicePixelRatioF, and the window's transientParent. Then I reject the box so the loop returns. Apart from the null check on the box, the assertions go after ShowInformation returns. A failure inside the timer would otherwise leave the box open and the test hanging.

The checks are these. The title bar is greater than zero. The box's scale equals the scale the fixture chose. The owner is main's window handle. A box with no transient parent could open anywhere, and one at a different scale would look wrong next to the catalogue, which is why both matter here.

The test needs QApplication, QDialog and platform/MessageBoxes.h included. The header comment also has to describe the two new checks. Whatever makes the form frameless, and whatever keeps dialogs decorated and parented, lives in other files and still needs a look to confirm that both tests can pass.